The installer misbehaves on Windows in two ways. When it cannot create the data directory or copy a file, its German error messages garble folder names that contain umlauts or ß. For example, "Straßenentwässerung Müller" does not come out intact. It also never looks for the installation medium beside the program on Windows. That search runs only on Linux, so a Windows user has to point at the medium by hand. Both should work on Windows as they already do on Linux.

Install builds its failure messages with target.string() and medium.string(). On Windows, path::string() converts through the active code page, not UTF-8. Every other text in the program is UTF-8, so a German folder name comes out mangled or fails to convert. FindMedium locates the running executable by reading the /proc/self/exe symlink inside an #ifndef _WIN32 block. On Windows the whole "beside the program" and shared-folder lookup is skipped, and only DRALUN_INSTALLED_MEDIUM and the project medium are tried.

The same kind of work is going on elsewhere: CDataDirectory, the date helpers and the project loader are moving their platform conditionals behind core/Platform.h. I use that same layer here. platform::TextOf turns a path into UTF-8 text for the two messages. platform::ProgramPath gives the executable's path and returns an empty path when it can't be found. An empty result simply falls through to the fixed locations, as a read_symlink error did before. That keeps the function free of #ifdef _WIN32. The alternative would be a Windows branch inline, calling GetModuleFileNameW, and it would duplicate what the platform layer owns.

Once the #ifdef is gone, the lookup beside the executable and in the shared folder runs on every platform, and the order stays as before. item.source is already a std::string, so it needs no change. The Linux behaviour of ProgramPath still needs a look to confirm it matches read_symlink on /proc/self/exe. A test should create a target under a folder named with umlauts that cannot be created, and check that the message contains the name exactly. On Windows, a test should also check that FindMedium finds a "Dralun" folder next to the executable.